The graphics module keeps its own intermediate 32-bit row buffer whenever the screen is 32-bit. It creates the buffer on every mode open, frees it on every switch and unload, and hands it to the frame and band presentation calls. This is bookkeeping for a detail of how pixels reach the screen. It is also one more place where opening a mode can stop the game with "cannot create the frame buffer". Presenting frames and the wide-mode bands should work the same on 16-bit and 32-bit screens without the module managing that buffer.

Right now `_staging` is a file-level bitmap, null for a 16-bit screen. In `OpenMode`, after `set_color_depth(16)`, it is destroyed and reset. When `bitmap_color_depth(screen)` is 32, it is recreated with `create_bitmap_ex(32, SCR_WIDTH, STAGING_ROWS)`, and a failure calls `StopWithError`. `UnloadModule` destroys it again. Its only consumers are `PresentWhole` and `PresentChanges`, which receive it from `PaintBands` and `DrawBuffer`. So the module owns memory whose purpose and size belong to the presentation helpers, and it must keep the lifetime right across mode switches.

I want the presentation helpers to take care of widening rows for a 32-bit screen themselves. They should no longer need a caller-supplied staging bitmap. Passing a scratch bitmap that is sometimes null is the kind of coupling I want to remove. Recreating it on every `OpenMode` also adds an allocation and a fatal-error path to each switch. I will drop the `_staging` global and its setup and teardown, and remove the argument from every `PresentWhole` and `PresentChanges` call. The 32-bit branch in `OpenMode` will only set the `_rgb_*_shift_16` values. Everything else in the function stays as it is, including the `initialized` flag and the `_last_presented` reset.

The helpers' signatures and bodies have to change to match. I still need to check how they will obtain or avoid a staging area; probably a buffer they own internally, or a direct conversion. `STAGING_ROWS` will probably become unused here and should move with that logic or be removed. The 16-bit screen case has to keep working now that no null is passed. I also need to check that nothing else in the project references `_staging` or the old parameter order.

A test should present a full frame and then a changed frame on both 16-bit and 32-bit screens and compare the screen pixels with `double_buffer`. Colours must be correct given the red-on-top 16-bit layout. It should also cover repeated mode switches into and out of the wide mode, check that both bands land at rows 0 and `screen_height - BAND_HEIGHT`, and check that unloading after any number of switches leaks nothing.